The report save has no test for what the disk underneath it does. Nothing checks that a save is failed when the written file's sync fails, when the folder's sync fails, or when the target fills up. In each of those cases the user should get the logged message "Не удалось сохранить отчёт: " with the system's reason, no dialog box beyond the file chooser, and no busy state left on. Nothing checks either that on a slow disk the save still succeeds, the file comes out whole, and the user sees "Отчёт сохранён:". The report command should get the same disk-fault coverage the project save and the CSV export are getting.

The report command's tests already cover a save that fails outright. FailuresKeepAnEarlierFileAndEndBusy checks that the error is logged with the "Не удалось сохранить отчёт: " prefix, that Busy returns to 0, and that an earlier file at the target survives. None of them exercise the steps after the write: the sync of the file, the sync of its folder, or a disk that fills up or stalls. Those are the failures a real stick or network share produces. A save that reports success after its sync failed would tell the user a report exists when it may not.

The project save and the CSV export are getting the same treatment at the same time, through a shared disk-faults helper. It can fail the sync of a file's data or of its folder with a chosen errno, make a folder slow, and count the syncs it saw. It also provides TSmallDisk, a small tmpfs mounted for the test. I will use that helper rather than build a report-specific fault mechanism. It keeps the report's cases in line with the others, and the history-copy test is already being moved onto TSmallDisk. The small disk needs root to mount. If it is unavailable, the full-disk case should report that with ADD_FAILURE and the reason, not pass quietly, while the other cases still run.

I will write one table-driven test with four cases: the file's sync failing with EIO, the folder's sync failing with ENOSPC, a full 64k disk, and a slow disk. Each case gets its own folder under the fixture's directory, except the full case, which uses the small disk and fills it first. A TFault object in each iteration clears the injected fault when it goes out of scope, so the cases do not leak into one another. Charts are switched off in the dialog so the report stays small enough for the tiny disk to be about fullness and not size.

For the failing cases the test should pin several things. Run returns false. Only the file dialog was shown as a request, so there is no error box. Busy is back to 0. Errors holds exactly the prefix followed by strerror of the injected errno, or of ENOSPC for the full disk. Info stays empty.

For the slow case the test should pin the opposite. The save succeeds, Info carries "Отчёт сохранён: " with the path, and the file ends with "</body></html>\n". At least one folder sync was seen, which proves the save really syncs the folder rather than the slowness going unused. Whether the report writer already syncs both the file and the folder, and maps a sync error into its message the same way as a write error, still needs a look. If it does not, the writer has to change along with the test.